The region-capture window test only checks geometry. It verifies that dragging yields the expected frame rectangles and that a double-click puts the frozen region on the clipboard, but nothing checks what the user actually sees. The frame, handles and size label drawn during a drag could regress visually, as could the hint shown after a selection is made, and the test would still pass. The test should compare on-screen pixels against stored reference screenshots at those two moments, so that rendering changes are caught.

Today the drag-and-double-click test drags from (130,100) toward (10,20) over a frozen pattern picture. Mid-drag it collects `FrameRects` from the screen window, then releases, reads `form.Model()`, and double-clicks at (60,60) on the move area. Every assertion is about rectangles, the model, or the clipboard tag. The painting, meaning the frame, handles and size label over the pattern and then the finishing hint once the region is selected, goes unchecked. I want two pixel comparisons taken inside the `Run` callback, because that is the only place the window is alive in the right state.

There is probably a golden-image helper, `CompareWithGolden` with `ScreenCrop`, in support/golden_image.h; I still need to confirm its signature. It appears to return an empty string on a match and a description on a mismatch. So I capture the results into strings inside the lambda and assert `EXPECT_EQ(..., "")` after `Run` returns. That keeps the assertions out of the callback. The golden folder comes from a build-defined `QUORALLION_CAPTURE_GOLDEN`, which is a narrow char string with forward slashes. This build opens paths as wide Windows paths under a `Z:` drive. So I write a small `GoldenPath` that swaps '/' for '\\', widens each char, and prefixes `Z:`. I'm assuming the define is an absolute path starting with a slash; that needs a check against the build files.

Timing is the fragile part. Painting after input is asynchronous, so I sleep 300 ms before each crop. For the second shot I move the cursor to (150,130), outside the selected region, so that the finishing hint appears, and the crop is widened to 420×220 to take in the hint. The mid-drag crop of 240×160 covers the drag area. The reference PNGs `region_mid_drag.png` and `region_selected_hint.png` have to be added to tests/golden. The existing rectangle and clipboard assertions stay as they are.